The firmware upgrade sends its file to the device through a psftp batch, but the "put" line is built with a weaker quoting rule than the metadata download uses. A firmware path is quoted only when it contains a space. A tab, an embedded double quote, an empty path or a line end therefore produces a broken batch, and a line end would even start a new psftp command. The firmware put should write its path exactly the way the download batches do and should refuse paths that cannot be written on one line. Several files also keep their own copy of the same "is this a regular file" check, and these should be merged.

Right now `PutFirmware` writes `put <path> <remote>` using a local `BatchWord`. That helper wraps the word in quotes only when `find(' ')` finds a space. It does not double an inner quote, leaves a tab unquoted, and writes an empty path as nothing at all. Nothing checks for control characters either, so a newline in `job.strFirmwarePath` would split the batch into another command. The metadata download already handles all of this. Its `BatchWord` quotes on a blank, a tab or a quote, doubles inner quotes and quotes an empty word. Its `HasUnsafeBatchText` rejects any byte below 0x20 and 0x7F. Its `BatchWord` sits in an anonymous namespace there, which is probably why the firmware code ended up with its own weaker copy.

I won't patch the firmware helper into a third variant. Instead I'll move the download's two helpers into one shared device header and call them from both places, renaming the word helper `PsftpBatchWord` so it is clear which tool's rules it follows. In `PutFirmware` I'll check the path before the batch file is opened. If the check fails I'll trace it and return false, which the caller already treats as a failed put. `strRemote` is still written bare, and whether it can ever hold odd characters needs a separate look. The same clean-up covers the duplicated `FileExists` helpers. Most copies use `stat` plus `S_ISREG`, while the project manager's uses `std::filesystem::is_regular_file`. All of them should call the shared `IsRegularFile` that the download code already uses, included through `app/file_utils.h`. I still need to confirm that it gives the same regular-file result, so that missing files and directories are still rejected. Includes need to follow the headers that move, such as task_queue and file_utils, and the unused `<sys/stat.h>` and `<algorithm>` includes can go.

The existing PsftpBatch test should pin the word rules with a small table. A plain path stays bare. A path with a space is quoted. `say "hi"` comes out with doubled inner quotes inside outer quotes. An empty word becomes `""`. The existing control-character cases stay as they are.